When a GIF frame has a transparent colour, the loader reports only the colour and discards the palette index it came from. A palette can hold the same colour more than once, so that index cannot be recovered reliably. Frames should also expose the transparent palette index, or a "none" value when there is none.

In the graphic control extension branch of TGIFReader, I read the flags and the index byte. If the transparency bit is clear, I reset TransparentColor. If it is set and the index is below ColorTable.Count, I copy ColorTable.Colors[index]. The index itself is then thrown away. One fix would be to search the colour table for TransparentColor whenever the index is needed. That fails when the palette has duplicate entries, and it also repeats work the reader has already done. So I will store the index on TGIFFrame next to the colour, with -1 as the default meaning no transparency.

The two fields have to move together. A clear flag resets both, and a valid index sets both. Several extensions can come before one frame, so a later clear flag must also reset the index. An index that is out of range still leaves both fields as they were, so they stay consistent with each other. The tests should check that the index matches the configured one or is -1 in every graphic-control case, and that it is -1 after a clearing extension.